The fuzz replay runner that ctest uses accepts both folders and single files. Only folders are ever needed: a target's regression inputs and its seeds. I want it to take folders only, quietly skip any that do not exist, and keep the comments accurate.

Right now `main` checks each argument with `is_directory`. If it is a folder, the runner collects the regular files in it. If it is not a folder but exists, the runner adds it as a single input. Anything else is dropped. Then it sorts everything and feeds each input to the entry point once. As the comment in the shared header puts it, ctest feeds each target its inputs under fuzz/regress/<target> plus the seeds, and both of those are folders. So the single-file branch probably has no caller, and it makes the runner harder to describe.

My plan is to pass an error_code straight to `directory_iterator`. A folder that is missing then gives an empty range, which is what a target without regression inputs or a corpus should get. This also drops the separate `is_directory` check before iterating. One edge case: an argument naming a plain file now gets skipped without any message. That is acceptable only if no ctest registration passes one, and I still need to check that.

The header comment shared by the targets also needs to be shortened to match. A test should show three things. A target with no regress folder still passes under ctest. Non-regular entries are ignored. Inputs from several folders are replayed in sorted order.